When the tray program is running and someone uses q8ctl to rename or delete a profile, or to change a rule, the tray program does not follow. After a rename, its active profile still points at the old name, so Apply saves into a file that no longer exists under that name. After a delete, it still shows the deleted profile as active. A rule for the program in front does nothing until the focus changes. The tray program should follow these edits at once. A profile that was only saved or imported must never be taken for the new name of the active one.

The sequence test for the dialog runs short scripts of steps against a profile folder and the row dialog. Its steps include "front", "save P", "delete P" through the store, and "notify". The "notify" step stands for q8ctl having loaded files and the mouse, and calls OnStatusNotify with kStatusProfileLoaded. No step stands for q8ctl editing the folder on its own, so nothing here checks how the dialog reacts when its active profile is renamed, deleted or re-ruled behind its back. On the q8ctl side, rename, delete, rule, remove-rule, default, no-default, save and import now tell a running tray program through kStatusProfilesEdited. The value is kProfileSaved for a save or import and kProfilesRenamedOrRulesChanged for the rest. The dialog's handling of that message needs pinning down by scripted sequences.

I will add a "q8ctl ..." step. It builds a ProfileActions over the folder's config.bin and performs rename, delete, rule or save just as q8ctl does, with save taking the same profile that the test's own "save" uses. It asserts that the outcome is Done, then calls OnStatusNotify with kStatusProfilesEdited and the value q8ctl would send. I could run RunQ8ctl in-process instead, but that goes through the real status socket, which needs a listener and a network namespace of its own. The process test for q8ctl already covers what reaches the socket. Here I want a deterministic check of what the dialog does with the message, so calling the actions directly and then notifying keeps the two concerns apart. The step comment at the top has to describe the new step too.

Three scripts cover the edge cases. First, renaming the active Racing to Fast keeps it active, and Apply saves into Fast's file, so the final active profile is Fast. Second, saving a copy with q8ctl and then deleting the active Desktop must leave no profile active. The tray must not pick up the freshly saved Copy as Desktop's new name, which is why saves are told with a separate value. Third, a rule for the program currently in front takes hold immediately, and deleting another profile (Desktop) leaves the active Racing in place, so a later edit and Apply still go to Racing.

Each case also sets the expected balloon sequence and the other expected values that the existing table carries. Those must match what the dialog shows after each notice: for the rename, the balloons read Racing, then Desktop after switching to work.exe, then Fast on returning to game.exe.